The first entry in estadosEvento() is written on one overlong line, and nearby struct field comments are aligned inconsistently. The formatting should match the project's usual line width and comment alignment, so the code reads cleanly and the formatter leaves no diffs.

In estadosEvento() the "A" entry puts the code, the "EstadoEvento" context, the translated "Aceito" and its QColor all on one line. Some later entries, such as "P", already wrap their QColor onto a continuation line aligned just inside the opening brace. The "A" line is probably past the column limit the formatter enforces, which is why it stands out. I am wrapping its QColor(0xd4, 0xed, 0xd4) the same way. The value is unchanged, so the grid still shows "Aceito" on the same light green.

The struct header needs the same kind of fix. In CodeText, the colour member's trailing comment has an extra space. In GridColumn, the trailing comments on band, footer, footerFormat and editMask should line up with the longer codes line. None of this changes behaviour. No test is needed beyond the existing build, plus a formatter check that reports nothing afterwards.